Imported lesson MP3s start each sentence after roughly 50 ms of codec silence, and a repeated sentence carries that gap every time. Playback and re-decoding should begin at the voice's first sample. The player's test should also make sure that playing such a sentence produces no GLib/GStreamer warnings, because the decoder is known to complain about files like these.

Right now the LAME encoder is set with bWriteVbrTag off. The files therefore have no Info frame, nothing records the encoder delay and padding, and every player plays the leading codec silence. I'm turning the tag on so LAME writes a blank first frame. After the flush, I overwrite that frame with the output of lame_get_lametag_frame, and I treat a size larger than the buffer or the file as an error. A GStreamer decoder that ignores the frame will still skip the delay once CMediaPlayer2::Prepare and GstAudioDecoder::Decode both call TrimEncoderDelay on their raw-audio pads.

The cost is that the entire first frame of these files is delay. The test comment says GStreamer's mpg123 decoder complains about that. The player test, PlaysADecodedSentenceIntoTheSoundServer, should therefore capture GLib logging with test::GLibLogWatch from before the SinkMonitor starts until the recorder is stopped, and then expect the captured text to be empty. This keeps the trim path quiet and checks that the existing assertions still hold: the sink hears more than silence, and libavcodec.so is never loaded.